Today an update whose unit comes back running the wrong version, or none at all, still counts as a success. A missing local ConMon service, and a way to the unit that breaks part-way, show up only as generic failures. Scripts need a distinct exit code for each so they can tell these cases apart and react.

The exit-code enum currently stops at kExitSkipped = 8. There is no code for an update whose records all went in but whose unit afterwards reports another version than the release's, none, or does not answer. There is also none for a local Dante ConMon service that was down from the start, or for a route that dropped mid-operation. The current test for a vanishing Domain Manager checks that the exit code is non-zero, not which code it is. I am adding kExitUnverified = 10, kExitNoService = 11 and kExitLinkLost = 12, each with a comment on when it applies. I keep them separate from the generic failure code so callers can react: rerun the update, start the service, or check the domain. I leave 9 unused.

The outcomes table needs matching names: "unverified", "no-service" and "link-lost". The unit-command code will probably map its post-restart version check and the domain route problems onto these codes. The tests should pin exit code 12 for a Domain Manager that stops mid-update and for a domain removed mid-update. They should also check the named cause and the message that the unit may be erased and partly programmed.